When a sale is saved, the negative-stock check has to act as part of the save itself. With the negative-stock setting (key 15) at 1, the warning is shown and the sale is still written. With the setting at 2, the warning is shown and nothing of the sale is written. A blocked save must not leave a partial sale behind, and there needs to be a test that shows this behaviour holds.

The stock check code already supports both settings through DocumentStockCheck and the negative-stock view. Existing tests such as NegativeStockCheckFollowsTheSetting exercise that check directly, not through a save. What I want to cover is TSaleBill::Save called with SaleStockCheck as the check. The check has to run inside the save's transaction, so a refusal under setting 2 rolls everything back and no sale row is left behind. A check that ran before or after the save is what I want to rule out: run before, it could see stale stock, and run after, a refused sale could already be written. Whether Save already wires this up correctly still needs a look in the sale bill code.

For the test I buy 3 units of a moving-average ware three days back, then sell 5 today, which drives stock negative. I run the sale once with setting 1 and once with setting 2, and count calls to the hook set through SetNegativeStockView. The test pins down three things. Save returns true only when the setting is 1. The view is shown once per attempt, so the counter equals the setting after each pass. At the end there is exactly one row in the sale table, which proves the refused sale left nothing behind. The test needs the trade/TSaleBill.h include.